Float and int pyramid levels can only be resampled as a whole here; only half-float levels have an entry point that prepares a step and then resamples it a part at a time with caller-owned scratch. I want the same part-wise pair for float and int levels, giving results identical to the whole-level path, so those levels can be reduced in pieces too. The per-pixel store step also costs more than it should: it always divides by the weight sum and rounds int values through a library call. It should get cheaper without changing any output value.

Today this file has part-wise resampling only for HalfLevel, through prepareHalfLevelStep and reduceHalfLevelPart. The generic prepareLevelStep and resampleLevelPart templates live in this file and work per pixel type, but nothing outside can reach them for float or int. The simplest fix is two thin template wrappers, prepareLevelStepOf and resampleLevelPartOf, that forward to those templates. I declare them in the header next to the half-level pair and explicitly instantiate them here for float and int only. That keeps the definitions in this file rather than moving the whole machinery into a header. PyramidPreviewImage<int> also needs an explicit instantiation in its own file, or the int variants won't link.

The store step runs once per output value. For float, Channel<float>::store always divides sum by weightSum. When enlarging, a step between consecutive samples gives a weight sum of exactly 1, and dividing by 1 returns the same float. So I can skip the division in that case and the results stay bit for bit the same.

For int, I can skip the same division, but the bigger cost is std::round. I round half away from zero by hand instead. I truncate through long long and take r = v − q, which is exact because the fractional part of a double is representable. Then I step q by one when r is at least 0.5, or by minus one when r is at most −0.5. The cast is only valid for magnitudes that fit, so I limit the fast path to |v| below 2^62. That leaves a margin under the long long range, and values that large are already whole anyway. Everything else goes to std::round. A NaN fails the fabs comparison, so it never reaches the cast. The clamping to INT_MAX and INT_MIN afterwards stays as it is.

Tests should check that resampling float and int levels in parts through the new pair gives the same values as whole-level resampling. They should also compare int rounding with std::round at ±0.5, ±1.5, other negatives, and values near and beyond 2^62. Finally, they should check that an enlarging step with unit weight sums returns the sums exactly.